Opening a cartridge file reads the whole file into memory before it is known whether the file is even the right format. The picture loader reads a file up to the picture size limit before lodepng rejects a non-PNG. The ROM loader reads up to 16 MB when only the image bytes matter. Loading should read only what each format needs, and a large file should not be pulled in just to be rejected.

Right now `load_picture_file` checks that the path exists and then calls `host::read_file(path, kMaxPictureFileSize)`. Any non-PNG file is therefore read up to that limit before decoding fails. The comment I plan to add says every other format is tried after this one, so probably every plain ROM or other file pays that cost first. The ROM side has the same waste. `load_rom_file` reads with `kMaxRomFileSize` (16 MB), and its own comment admits that only the first 32 KB would be used.

I'll add a shared helper, `read_file_start`, that reads at most N bytes from the start of a file. The picture loader will first read the 8-byte PNG signature, compare it with `std::equal`, and return `not_a_picture` on a mismatch or a short read before it reads the full file. I'm putting the check here rather than in `read_picture_cartridge` because the point is to avoid the large read. The ROM loader will read just `kRomImageSize` bytes, which makes `kMaxRomFileSize` unnecessary. A file with trailing bytes then loads as before, and a test should write a ROM padded to 100000 bytes and check that its code and sprite sheet match the normal load.